The test sources no longer match the project's formatting rules. Several test files, including the synchronisation test, have include blocks that a blank line splits apart, initializer lists packed several entries to a line, and wrapped expressions that would fit on one line under the current column limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check in review would flag them. I want these files reformatted so the formatter leaves them untouched. Test behaviour and expectations must stay exactly the same.

Right now the synchronisation test puts sys/stat.h in its own block above gtest, with a blank line between them. It builds its fixture file database with a hand-aligned, one-entry-per-line initializer list. It splits the long expected run-log string so that photos_key sits in the middle of a concatenation, and it wraps the SPOOL.NET comparison across two lines. The other test files have the same kinds of leftovers: system and gtest includes split into separate blocks, tables laid out two or three entries per row, comment columns misaligned, and short helpers such as the FileDb accessor in the fixture header spread over three lines. All of it comes from manual layout, not the formatter's output, so every run of the formatter rewrites these spots.

The fix is purely mechanical. I apply the formatter's output as-is rather than hand-tweaking each place, because the whole goal is for a formatter run to be idempotent on these files. One alternative is to wrap regions in formatter-off markers to keep the hand-aligned tables. I reject that: it keeps the drift permanent, and the one-entry-per-line layout the formatter produces is just as readable. The include change follows the same logic. gtest and the POSIX headers end up in one angle-bracket block in sorted order, with the standard library headers still in their own block after a blank line.

The one place I need to be careful is the expected log string in QuietRunRemovesAddsLogsAndCounts. The formatter breaks it around `+ photos_key +` and re-indents the adjacent literal pieces. Adjacent string literals still concatenate at compile time, so the value must stay byte-for-byte the same, including the two spaces before UPLOADS and the CRLF endings. I check that no literal text gets altered while the pieces are rejoined. The initializer lists need the same check: reordering or dropping an entry while re-flowing would silently change what the tests cover, so each table must keep its entries in order. In the DirectoryIndex header only a trailing comment moves, so there is no code change there.

No new test is needed because behaviour does not change. What pins it down is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits.